Several test files each carry their own copy of a small routine that runs a shell command and collects its output and exit status, and one test reads PDF text by hand through pdftotext. Fold these into the shared test support so they stay consistent.

Right now each test file hand-rolls the same popen/fread/pclose loop. The tool-running tests decode the exit status with WIFEXITED/WEXITSTATUS. The output tests drop the status. The print controller test builds a pdftotext command with single quotes pasted around the path rather than going through ShellQuote. The copies drift: some return early on a null pipe, one asserts instead. I want one CommandOutput in the shared tool-run support, next to RunTool and ShellQuote, plus a PdfText that quotes the path properly and runs pdftotext with -layout to stdout.

CommandOutput takes an optional status pointer, defaulting to nullptr, so callers that ignore the exit code stay terse. The header needs the declarations. Callers add the include and drop their local sys/wait.h. If popen fails, the output comes back empty and the raw status is -1, so the reported status is -1 rather than an exit code. The support file probably already pulls in the popen and WIFEXITED headers, but that needs a look. Existing tests that compare output and exit status for the tool and PDF text should keep passing unchanged.